The fuzz seed generator writes starting corpora for map, object set, segment, tile flag and script inputs, but it writes nothing for the serialized clipboard format. That format is parsed when cells are pasted, so a fuzzer for it has no realistic inputs to mutate. I want the seed tool to also write a "clipboard_bytes" corpus. It should hold a few real clipboards copied from a small map. One should cover every layer of a plain rectangle, and one should cover a non-rectangular selection with only some layers and no library names.

The seed program's main calls one function per corpus, such as setSeeds, segmentSeeds, flagSeeds and scriptSeeds. Each builds a Corpus under the output directory and adds named byte strings. Nothing covers clipboard bytes yet. I'll add a clipboardSeeds(out) function, called just before scriptSeeds. It needs no assets or work directory because it builds its own data. The seeds should be real output of ClipboardToBytes(CopyCells(...)), not hand-made bytes, so that they parse cleanly and give the fuzzer a good base.

I'll fill a 12 by 12 MapGrid so each cell gets varied values: background, middle, front object, light and door, all derived from x and y. Then all-zero cells don't hide fields. The first seed uses a Set rectangle {2, 2, 6, 6}, copies LayerSet::all(), and passes two library names, "Tiles.orb" and "SmTiles.Orb", which are the kind of names a window sends. The second seed starts from that selection, removes an inner box, and adds a strip at {9, 0, 10, 12} that reaches the grid edge. That gives a ragged selection in two separate pieces. It copies only Lights and Doors, built with LayerSet::of and add, and passes an empty library list. Together the two seeds cover a full and a partial layer mask, a selection with and without holes, and a library list that is present or empty.

I still need to check how the rectangle arguments are read, whether as corners or as origin and size, and whether {9, 0, 10, 12} is clipped safely at the grid edge. The fuzz target that reads this corpus probably needs to use the same "clipboard_bytes" name. A useful check is that both seeds round-trip through the clipboard parser without error.